The test sources are laid out by hand and not consistently. Some short functions are split over several lines, some long ones are wrapped, and adjacent string literals are packed onto one line. Reformat them to match what the project's formatter produces, so future edits don't bring in unrelated whitespace churn.

In this file, `Unassigned` is a one-expression function spread over three lines. That fits within the column limit the formatter uses, so it should sit on one line. The expected value in `ConvertsKnownCharacters` concatenates two adjacent literals, "Gr\xFC\xDF" and "e \x80\x99", on one line. The split is deliberate: it keeps the hex escape from swallowing the following "e", which is itself a hex digit. The formatter puts each piece of such a concatenation on its own line and moves the second argument to a fresh line. I accept that layout rather than merging the literals, because merging would change the byte sequence.

This is layout only, so no behaviour should move. All three checks in `ConvertsKnownCharacters` must still compare exactly the same strings. The other test sources get the same treatment: command-line arguments one per line, `case` labels split, and if/else bodies on their own lines. No new test is needed. A build and the existing suite passing unchanged is the check.